When a MIDI destination connects to one of our open outputs after the output was opened, the application that opened it never learns of it. Examples are a synth that comes back, a patchbay or session manager wiring to our port, or an ALSA resubscription after a destination returns. Callers that supplied a callback should be notified with a connected message so they can resend state such as patches and controllers.

Today a MidiConnection only reports whether it follows its destination. The JACK back end sees port registrations, and the ALSA one resubscribes by name, but nothing reaches the driver when a link is actually made. I want the base class to carry a way to notify whoever opened the output, set once right after the open. Back ends will call a protected tellConnected whenever a destination attaches. The calls come from JACK's notification thread or ALSA's watcher, so the notice must be callable from any thread without allocating or locking. That rules out a std::function with a mutex. A plain function pointer plus a uintptr_t context, both held in atomics, does the job: store the context relaxed, then publish the pointer with release, and load the pointer with acquire before reading the context. A null pointer means nobody is listening.

On the driver side, I register only when the device has a callback, and the callback sends MOM_CONNECTED. The device must outlive its connection, which is closed first. JACK needs to skip the initial connection it makes itself when a destination is named. A test should check that a later connection produces exactly one notice, the first one produces none, and an output with no notice set calls nothing.